A generator that was left suspended inside a thread, because the thread suspended from within it and was then dropped and collected, must stay "active". Resuming it from a new thread should fail with "resuming active generator" rather than carry on as if the wakeup had finished.

Today sq_resume_generator rejects a GEN_RUNNING generator only when heldBy differs from the resuming VM. When a thread suspends inside a generator, heldBy points at that thread. If the thread is dropped and collected, heldBy probably still holds the old pointer. A new thread may land at the same address, and then the check passes and the generator resumes mid-suspend. I could clear heldBy when a thread is collected, but that depends on finalization order. A local test is more robust: allow the holder to go on only when the generator's top frame exists and is not FRAME_NATIVE, which means the wakeup has completed its call. In thread_run's exception path I also clear raiseIn and suspendedIn, so an idled thread keeps no stale links.

The test should pin this scenario down. It stores a generator that does yield suspend(0), resumes it in thread d, drops d, calls collectgarbage, and resumes it from a fresh thread d2. It expects the printed error "resuming active generator", after the existing native-call refusal output.